The rule that only records 1..count of the diagram tables are live, and that a count outside the table must never index past it, is written out again and again. Several files have their own clamp of ElemCount or ConnCount against kMaxElements or kMaxConnections, and some keep small private helpers that do the same thing. Every place that walks the live elements or connections should use one shared definition of that bound. Then the rule cannot drift, and the comparison, save, hit-test, drawing and run code all agree on what "live" means.

This file has two private helpers, LiveElements and LiveConnections. Each clamps the raw Integer count to the range 0 through the table maximum. DiagramTables::operator==, SameDrawing and NextFinished all call them with the tables passed in. Other places repeat the same clamp: the writer, hit-testing, the redraw during connecting, and the run code. That last one has its own LiveElements over SharedState and a ConnectionCount helper. The bound really belongs to DiagramTables, because it follows directly from the array sizes there. So I am adding LiveElements() and LiveConnections() as const members on the struct, with the include of algorithm for std::clamp, and making every caller use them. Free functions in a shared header would also work, but members read naturally at the call sites and sit right next to the arrays they protect.

In this file the behaviour stays the same. operator== still compares the raw ElemCount and ConnCount first and then walks only the clamped range. SameDrawing still compares the clamped element counts, skips unfinished connections through NextFinished, and requires both connection walks to run out together. NextFinished's `j <= LiveConnections` bound is unchanged. Because the counts are clamped, a negative count walks nothing, and an oversized count stops at the table end.

The removal code in RemoveElement and RemoveConnectionsInto loops on the raw ConnCount, not the clamp, because it mutates the tables. I leave that bound as it is and only pull the repeated loop into one local helper. Tests should cover equality and SameDrawing with out-of-range counts, and one drawing that has an unfinished connection next to one that does not.